The variant library's internal helpers live in a generic `detail` namespace inside `tavi`, and the registry header sits among the public headers. That name is easy to collide with other libraries' `detail` helpers in the same namespace. It also blurs what is public API. The internals should be clearly scoped to the variant library and separated from the public headers. Behaviour must stay the same.

This source file implements MetaType: registration, pretty names, and the address read/write helpers `writeAddress` and `readAddress`. It currently puts those helpers in `tavi::detail` and checks inline storage against `detail::INLINE_CAPACITY`. `detail` is a common name, so other `tavi` components could probably define their own `tavi::detail` and collide or blur ownership. Renaming the namespace to `variant_details` makes it obvious these are variant internals. Moving `meta_type_registry.hpp` under a `details/` directory tells users not to include it directly.

This is a pure rename and relocation. The inline-storage condition in `registerType` stays the same: size above capacity, alignment above `alignof(void*)`, or a missing `moveConstruct` all still reject, and the line is only rewrapped. Every reference has to move together, or compilation fails. That means the Variant header's concepts and `m_storage`, the `static_assert` on `sizeof(Variant)`, the text-conversion pointer helpers, `makeRecord`/`resolve` in the MetaType header, and every include of the registry header. Any other includes or `detail::` uses still need a search. No new test is needed; the existing build and the `sizeof(Variant)` assertion pin this down.